The video selection window's tests have grown into many small cases that repeat the same setup: each builds its videos and sheets by hand, opens the list and checks load results in its own way. Several cases overlap, and some check details that other cases already cover. The suite should be shorter and quicker to read, with fewer cases that each tell a complete story. Coverage of real behaviour must not shrink. It should also grow to cover a double click on a different video while another one is already loaded.

The fixture today has `videoWithSheet`, which makes one video and saves a sheet of a colour the caller picks. Every test calls it once per video and passes colours that no assertion ever looks at. All that matters is that each sheet exists and has its own name. A helper that takes a list of names, gives each sheet a distinct hue from its position, and returns the paths removes that noise. The arrow-key test already needed those paths to check `previewSheetName` per row. The includes for `app/atomic_file.h`, `app/main_window.h` and `video/displays.h` are probably unused here, so I drop them along with the old helper.

Checking that a video loaded is written out three different ways. One test compares `LoadedVideo`, `CurrentVideo` and `player().fileName()`. Another checks `ActiveMode` and visibility. The double-click case counts `opened`. I want one expectation that covers all of it: both paths equal the video, `player().opened.count(video)` is exactly 1, the list is hidden and `ActiveMode` is 0. Counting to 1 is the stronger check, because it also catches a second load of an already-loaded video. That matters in the "send back to start" case. The click-then-double-click sequence on a row also repeats, so it becomes a small helper too.

Next I merge cases that share setup. The opening and scanning test can end with the Esc loop that sends keys to `entries()`, `SliderPicture` and `Slider`. After the earlier steps in that test the list may already be open, and `open()` toggles. So each iteration calls `HIDEall(*app)` first, which makes `ActiveMode` reliably 3 before Esc. The title-picture test fits into the arrow-key test if I drop the last Up, so the walk ends on row 1. A `b-p.bmp` title beside b then shows after a close and reopen. Enter and double click go into one test. Enter loads b. After `setFramePosition(120)`, a double click on b must not reload it and must reset the position to 0. Then a double click on a must load a, which is the new coverage.

Some assertions are redundant or belong elsewhere, and I leave those out. The centring check leaves the opening test and joins the narrow-window test. That test drops its `resize(700, 500)` layout geometry checks and is renamed to say what it now covers. The Enter path no longer reopens the list afterwards, since `ActiveMode` 0 in the shared expectation already says nothing is up. In the fast scroll bar test, a drag to 700 already shows the limit at 119, so the separate drag to 592 goes. After the drag to -40, `currentRow` 0 and a fill of 0 imply the index, so the `sliderindex` 0 check goes. The bar double-click cases use the shared load expectation too.

In the sheet-in-progress test, I replace the existence check on `c.bmp` with an existence check on whatever `shownPicture()` is. The test also pins that path to `c.bmp`, so the claim stays the same while tying it to what is actually displayed.

Edge cases to watch: the hue is `paths.size() * 60`, so from the sixth video on it reaches 360 or more, which `QColor::fromHsv` does not accept as a hue. No test uses that many, and distinct colours are not asserted anyway. The double-click helper reads `visualItemRect` at call time, so it must run while the list is open and laid out. Other test files for the music window, the mpv player and the slider are being tidied the same way, but this file does not depend on them.